A screen reader hears the download's end note twice. The note is told once as news, and then again whenever the window is named. This happens because the reader treats the note as a plain label, one of the window's texts. The note should reach readers as the window's status line. Then it is heard once, yet can still be found when the user asks for the window's status.

Today the line note made by MakeLineNote is an ordinary QLabel. It has an accessible name, and it stays on the accessibility bus even while hidden. Qt gives it the StaticText role. A reader speaks a window's static texts each time it names the window, and it does that before each piece of news from the window. So the end-of-run note told through ReaderNews comes round a second time. Clearing or hiding the text won't do, because the note must remain readable on request. What fits is the StatusBar role. I can mark the widget with a property and let the gated accessible wrapper report ReadersRole, in the same way ReadersText already consults marks like NameWhenBlank. Subclassing QLabel only for its role would spread further.

In this test I pin down one thing: after a lengthened query whose answer is not found, the visible note reports the StatusBar role. A unit test alongside should check three things. A marked label reads as StatusBar and keeps its text as its name, and an unmarked label stays StaticText.